The showcase catalogue readers hard-code their fixed-column layouts. The cross-table line length and the grid-cell length are private to one source file, and a brand's or category's description ends at a bare 34. These widths should be stated once, in the catalogue header, so other code and tests can rely on the same values.

Today the catalogue source file keeps kLunghezzaIncrocio (38) and kLunghezzaCella (8) in its anonymous namespace. ReadCategories cuts the description with Columns(riga, 5, 34), a literal nobody else can see. The header already describes these files but says nothing of the widths, so any caller or test has to repeat the numbers and hope they match. I'm moving the constants into the header as inline constexpr values. That keeps them compile-time with one definition, where a static copy per translation unit or an extern definition would not. I'm also adding an end-of-description constant beside them and replacing the bare 34 with it. The header needs <cstddef> for std::size_t.

The code that uses the two length constants should compile unchanged once the header is included, since the names stay the same. Probably the brand reader also uses 34 and should switch too; that still needs a look. A test should pin the values at 38, 8 and 34. It should also check that a category line longer than 34 characters has its description cut at character 34.